The sorter can cut its sorted output into pieces of a set byte size and merge them apart. Nothing yet checks that every piece size, including ones that leave some pieces empty or one piece holding everything, still writes each line exactly once and in order, both ascending and descending.

As I understand the piece path, piece edges come from lines sampled out of the held runs. A single run of 1025 lines yields only two samples, its first and last line. That is the awkward case: with two pieces the second has nothing in it, and other sizes produce other mixes of empty and full pieces. An off-by-one at a piece edge would drop or repeat a boundary line, and a count-only check could miss it. So the test compares the whole output against expected_output for the same texts.

I build one run with run_builder and hold it as sequence 0, using whole_text_finder. I sort it with descending off and on, and try piece sizes of 1, 7, a third, a half, the whole output and four times the output. Those cover pieces smaller than any line, uneven splits, and one piece larger than everything. SCOPED_TRACE names the size and direction. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print kilobytes, and I close the memory file each round.